Several lines in this test helper file run past the project's line-length limit: the ffmpeg argument list in makeClip, the shell command in packetHash, and the signature and body of exportClip. They stick out in review and get in the way of formatter checks. These lines should fit within the limit while the helpers behave exactly as before. Clips should be built with the same ffmpeg arguments, packet hashes should come from the same command, and exports should run with the same options. No test should need to change because of this.

Right now makeClip builds its ffmpeg argv from one long initializer, and its last row, ending in "-brand", "XAVC", goes past the column limit. packetHash returns the output of a single long concatenated shell command. exportClip's signature runs over the limit because of its long parameter names, and so does its runExport call. The cause is only layout. Nothing here is wrong at runtime, but the file should be formatted the same way as the rest of the test code. The neighbouring fixture and test files probably need the same look.

For the argv I move "XAVC" onto its own continuation row, aligned with the other elements. I keep the list's contents and order exactly as they are, so "-brand" and "XAVC" still sit next to each other. In packetHash I break the string at the concatenation after shellQuote(file), which leaves the resulting command text unchanged. For exportClip, I could wrap the parameter list across lines, but a shorter name for the boolean, realFolder, lets the signature and the runExport call each fit on one line. That name is local to the function. Callers pass the value by position, so nothing outside has to change, though the header declaration is worth checking in case it spells the old name.

No behaviour should move. The check is that the existing tests using makeClip, packetHash and exportClip pass untouched, since the same argv, the same command string and the same export options go through. A quick build that compares the formatter's output against the file would also confirm the lines now fit.